In the file panels there is currently no way to drag entries out with the mouse. Pressing the left button on a line and moving the mouse only does the list view's normal handling. Dragging from a panel should start a drag of that panel's files, so they can be dropped elsewhere. Before the drag begins, the pressed line should become the cursor and show in the status line, just as a plain click would.

Right now TPanelList::mousePressEvent ignores middle clicks and passes other presses to QListView. mouseMoveEvent handles its own right-button marking and otherwise defers to QListView. Nothing records where a left press happened, so nothing can tell a click apart from a drag. The panel class should not build the drag itself. It only knows its rows, so I'll add a callback for the window to fill in. On press I store the position and arm the drag only for a left press that lands on a row (rowAt >= 0). A press in empty space then stays rubber-band or no-op. On move, if the drag is armed, the left button is still held, the callback is set, and the manhattan distance reaches QApplication::startDragDistance, I disarm and fire the callback.

The drag's event loop probably eats the release, and the release is what normally moves the cursor and updates the status line. So I set the cursor to the pressed row, take focus and call onSelectionLine first. Release also disarms, so a later move after a short click does nothing. The header needs the callback plus the flag and the stored point. A test should check that a small move doesn't start a drag, that a move past the threshold starts exactly one drag with the cursor on the pressed row, and that pressing on empty space never starts one.